When a command's formatted SQL carries a value of many megabytes, the text goes to the server as 8-bit text but is built and held wide, at four times its size. It also keeps its memory after sending. The builder should hold such text once, in the width it is sent in, and be able to give its memory back.

The dual-width builder has a master width fixed when it is constructed. Vide() empties both widths but keeps their memory for reuse. A command's m_clFormatedSQL is reused for every formatting, so its master stays wide even when the text is sent in a code page. The wide copy of a large value is then the dominant allocation, and it stays allocated after the send. I want a SetCodePageMaitre(nCodePage) that empties as Vide() does and then sets m_nCodePage. s_nCodePageAppelant is resolved through nGetHostCurrentCodePage(), and s_nCodePageWide selects wide text. I also want a Libere() that frees both widths, which needs a Libere() on CXYStringConcat. I prefer this to building a fresh builder per formatting because the command owns the builder.

Callers must adapt. pclGetFormatedSQL picks a narrow master only for unparsed queries. Insert, which counts positions in wide characters, rebuilds an 8-bit text instead of editing it. _AddSpaceBetween should test the last unit in the held width, not convert the whole text. A test should pin that switching the master empties the builder, that lengths count bytes or characters as the master dictates, that both views stay right, and that Libere leaves a usable, empty builder.